Undo on the spike editing view only remembers the last edit. A second undo does nothing. After an empty deletion, undo cannot reach the deletion before it. Entering the extraction view again throws away even an addition made just before. Users who fix many spikes by hand need to step back several corrections, and step forward again, without losing them when the view is rebuilt. The hand-correction count on the channel should always match the spikes actually shown. Undo and Redo should also be reachable from an Edit menu that names the step they act on.

Today `UndoAction` works from one slot in the edit state. `st.undo` is 1 after a deletion that took spikes and 2 after an addition. `st.deleted` holds the removed spikes and `st.addedSpike` holds the added one. Undo puts the deleted spikes back or removes the added spike, then sets the flag to -1 and calls `AddChanHandEdits(ch, -1)`. Anything else returns early. Three behaviours follow from this. A second undo finds -1 and does nothing. An empty deletion first swaps `st.deleted` with an empty vector, so the earlier deletion is lost. Re-entering the extraction view sets the flag to -1, so the undo that was pending is gone. The tests currently pin all three of these as intended.

The root cause is that there is only one remembered edit. I could grow the edit state into a vector of flags and spike lists, but that only understands additions and deletions of single spikes. The bursts are recomputed by `RefindBursts`, and the hand-edit count is moved by hand as well. A step that makes or frees spike channels would need the extraction view rebuilt, not just redrawn. So I want a general step history instead. A scoped step opens around the real change in `AddSpike` and `DeleteSpike`, and undo and redo restore the whole state from before or after that step. Because the step carries the whole state, the hand-edit count comes back exactly as it was before the step, rather than being decremented. That is why the counting test now goes from 2 to 1 on the undo after the empty deletion, and from 1 to 0 on the second undo, and why redo brings it back to 1.

The edge cases are steps that change nothing. In `AddSpike` a refused addition returns from inside the scope when `AddNewSpike` fails. In `DeleteSpike` an empty deletion still opens a scope. Neither must leave a step behind, or undo would be used up on a no-op. The history probably has to drop a step whose state did not change. After any undo or redo, the old slot fields are reset, the edit ranges are cleared, and either the graphs are redrawn or the view is set up again. When no spike channels remain, the view should leave extraction mode. Re-entering the view still resets `GetActionFlag()` to -1, since that flag only tracks the last edit, but it must no longer touch the history.

Elsewhere, the main window needs an Edit menu with Undo and Redo items. Their labels carry the step's name, and they are dimmed when there is nothing to undo or redo. The window has to observe the history and detach that observer in its destructor. The undo button's tooltip should say "step" rather than "edit". Redo needs an entry point next to `UndoAction`, and the session journal probably wants to record these steps.

In the tests, I change the empty-deletion case so that undo brings back 1000. The addition-after-deletion case should undo both steps in turn. The re-entry case should undo the addition back to {100, 9000}, and I rename it to say that the undo stack is kept. The counting table should assert the restored counts through two undos and then a redo.